The damaged-records level test checks fields such as numberOfAnswers and the round times through a pointer to a level object that has already been destroyed. Its checks therefore read freed memory and mean nothing. The test should inspect a live object so its bounds checks are valid.

Right now the condition in the damaged-level loop calls Read(prototype, damaged, "Level"), takes .get() on the returned std::unique_ptr, and dynamic_casts that to QZApplicationDataLevel*. The unique_ptr is a temporary. It is destroyed at the end of the condition's full-expression, so by the time the body increments levels and reads data->numberOfAnswers, questionRoundTime, fastMoneyFirstTime and fastMoneySecondTime, the object is gone. The assertions may pass or fail by chance, and a sanitizer build would probably report a use after free.

The fix is to bind the result of Read to a named const std::unique_ptr<ApplicationData> just before the if, then dynamic_cast its .get(). That keeps ownership in the loop iteration for the whole body. I could inline a raw pointer with release() instead, but that leaks. Dropping the unique_ptr entirely would lose automatic cleanup. A null result from Read still just fails the cast, so the non-level case behaves as before. Other tests that use the same Read(...).get() pattern probably need the same fix and still need a look.